The JSON token writer's bookkeeping for open containers costs far more memory per nesting level than it needs to. Each open level carries a full string for a property name and a value count, even for arrays that have no names and although nothing needs the count. A document nested very deeply therefore costs many bytes per level, and so does the reader's matching stack. I want the writer's per-level cost cut to a few bytes, with member names kept only for open objects. Depth, TopType, CurrentPropertyName, Rewind, Close and closing several levels at once must behave as they do now.

Today TJsonWriter keeps FStack, a vector of TContainer entries grown by emplace_back, plus FStackSize. Each entry holds a Type, a std::u16string PropertyName and a ValueCount. Every value and start token bumps ValueCount through UpdateScopeWithFinishedValue. WritePropertyName assigns the name into the top entry whatever its type, and CurrentPropertyName reads it back. So every level, array or object, pays for a string object plus a counter, and deep input makes that add up. I also need to check that nothing reads ValueCount. If nothing does, the counting is pure overhead and can go, along with UpdateScopeWithFinishedValue.

My plan is to split the stack by what each level really needs. FTypes, a level stack from the new level_stack header, stores one byte per level and holds the container type. Names live in a single FNames buffer. FNameStarts records where each open object's current name begins, and PushContainer pushes it only for objects. This keeps one growing buffer instead of a string per level. WritePropertyName truncates FNames to the top object's start and appends the new name. CurrentPropertyName returns the tail from that start, and returns an empty view when the top is not an object. A freshly opened object yields an empty name because its start equals the buffer's length. The reader and the BSON writer get the same treatment alongside this, and their header comments should describe the new per-level cost.

The subtle part is PopContainer. When it closes an object, it has to pop FNameStarts and truncate FNames back to that start, so the enclosing object's current name is again the tail. When it closes an array, FNameStarts must stay untouched. InternalWriteEnd keeps its logic. It closes the top level if that level matches, otherwise it searches down FTypes for the nearest matching type and closes every level above it. It reads EndTokenOf(FTypes.Top()) before popping and writes a null for a dangling property. Rewind must clear all three structures, and Close loops until FTypes is empty. The name is still stored before AdvanceState validates the token, as it is now.

Tests should pin down these behaviours. CurrentPropertyName must be empty inside an array and right after an object opens. It must return the parent's name again after a nested object closes. A second property in the same object must replace the first. Closing an outer container must also close the open levels inside it and write null for a pending property. Depth and TopType must stay correct, and Rewind must leave no stale names behind. A very deep nesting should still write correctly.